Generating keyworded file names and copying pages into the new site currently reads and writes process-wide application state. The worst effect is that a long keyword count gets clamped to the length of the original name and written back into the project's setting, so the project permanently loses its configured "keywords per filename" after a single short name. The last random number and placed-word count are likewise global. I want this code to work from the settings and mutable state of the current run only, so a run never alters project settings and the code can be tested in isolation.

Today GetNewKeywordedFilename stores the drawn six-digit number in AppVars.LastRandomNumber and resets AppVars.KeywordsPlaced. When AppVars.KeywordsPerFilename exceeds the original name's length, it assigns the shorter value back into AppVars.KeywordsPerFilename. That is the real defect. The value is meant to be a project setting, but after one short name every later page and every later run inherits the lowered count. The keyword list comes from frmLists.lstKeywords, and the site, app and new-site paths come from AppVars and NewSitePath(). So behaviour depends on whatever the globals hold at the moment of the call.

The fix is to take a run object. GetNewKeywordedFilename and CreateNewlyKeywordedFile get a RunContext, because they mutate per-run state: the last number, the placed count and the clamped per-name count. Helpers that only read take the narrower RunSettings or a plain string. EnsureNewSiteFolder takes settings, DiskFolderBelowSite takes the site folder, RefreshDictionary takes the app path, and IsKeyword takes the keyword list. I prefer this to snapshotting and restoring the globals around the call, which would still leave hidden coupling. The clamp then lowers run.keywordsPerFilename only, which lasts for the rest of that run and leaves the project value alone.

The keyword list matters in two places. In non-Corvane mode the words are drawn from it. In Corvane mode, words that are keywords are skipped from the dictionary draw. Both must read the same run.settings.keywords, or the exclusion and the draw could disagree. The dictionary itself still lives in frmLists.lstDictionary, and RefreshDictionary keeps its static stamp. Only the path it builds the stamp from changes. EnsureNewSiteFolder's static cache is reset when the app path or project changes. Those keys now come from settings.appPath and settings.project, and its root check uses settings.newSite instead of calling NewSitePath().

In CreateNewlyKeywordedFile, the retry loop on a taken name calls ReplaceRandomNumber, which presumably read the global last number. It now needs run.lastNumber passed in. CopyRouting also needs the run so routing follows the run's own state. Those signatures change elsewhere. Callers of all these functions, and the page expansion that takes the run, have to supply the context. I should check that the run's lastNumber is what ReplaceRandomNumber updates or compares against, so the retry still finds the number in the name.

SplitLinkAtName, with its StartsWithDomain helper, reads AppVars.DomainName. As far as I can tell it is only exercised through a test helper, InsertFilenameIntoLink. Rather than thread a domain through it, I'll confirm nothing in the expansion path calls it and remove both it and the helper. That also drops this file's need for the link-extraction header. The <vector> include comes in because IsKeyword now takes a vector of strings.

Tests should pin the split between project and run. After a clamp, run.keywordsPerFilename equals the clamped value while AppVars.KeywordsPerFilename still holds the configured number. The name's first six characters must equal run.lastNumber. run.keywordsPlaced must match the words actually found in the name, and the name must still never exceed 255 bytes. The existing tests set frmLists.lstKeywords and AppVars before obtaining the run. I need to check that the run settings are built from those at that point, or the keywords will be empty.